The manifest reader has two problems. First, it treats every "/" in an encoded name as a separator between path components. That includes the "/" in "\M-/", which is how the byte 0xaf is written. That byte is common in UTF-8 names such as "naïve", so those names get split and misread. Second, in the hierarchical form a small manifest of two-byte lines, each going one directory deeper, can build paths of enormous total size.

What is wanted:
- Names containing that byte should read correctly in both dialects.
- Any path longer than the system allows should be refused with an error that names the line where it starts.

Today parseEntry decides whether a name is a full path with name.find('/'). It then splits components with name.find('/', from) and decodes each piece on its own. The encoding "\M-/" ends in a literal slash, so a name like "na\M-C\M-/ve" is wrongly taken as a full path and cut in the middle of an escape. The escape itself then fails to decode, or it yields the wrong components. I need a separator search that skips escapes. A backslash followed by "M-" consumes four characters, and any other backslash consumes two, so the slash inside "\M-/" is never seen as a separator. I use this search both for the full/relative decision and for the splitting. I keep decoding per component rather than decoding the whole name first, because an encoded "\057" must stay a byte that no name may hold.

The second problem comes from the hierarchical form. Under "/set type=dir", each line "a" nests one level below the previous entry. The lines stay two bytes long while the paths keep growing, and the existing line-length limit never triggers. Once the path is assembled, I refuse it if its size reaches PATH_MAX, using a fixed message about PATH_MAX. No path that long could be looked up anyway. This needs <climits> in both the reader and its test.

The tests should pin down three things. A manifest of PATH_MAX/2+1 lines of "a" must fail at line PATH_MAX/2+2 with that message. The names "na\M-C\M-/ve" and "./d\M-/x/f\M-/" must read as one relative name and as a two-component full path. Finally, "naïve" should join the odd names that go through the round trip with bsdtar.